The results window works out its amounts by parsing its own row display texts back into money values. If a text's formatting changes, or a text is no amount at all, the numbers it calculates with go quietly wrong or fall to zero. The window should use the amount the driver produced alongside each row's text and only display the text.

Today `ErgebnisUebergabe` carries the before and after rows only as strings. `ErgebnisForm` recovers amounts from them through the helper `n`, which runs `GeldtextWert` and falls back to zero. `Form_Load` uses it for the SV gross in row 8, and `ZeilenFuellen` uses it for the sick-pay nets. `UebergabeAusLauf` already has cells from the driver holding both `Text` and `Betrag`, and it discards the amount. So I'll have the two arrays hold `rules::Ergebniszelle`, copy the whole cell, and read `.Text` for captions and `.Betrag` for arithmetic. `n` then becomes a local lambda over a cell, so the existing arithmetic keeps its shape. Rows a pass doesn't write stay as default cells with an empty text.

The change touches every test that assigns these rows. A plain money string no longer fits, so the test helpers get a companion to `Euro` that builds a cell from cents. Here that means the not-provided-case frame test at row 8. The transfer test should pin down that the amount travels beside the text.